When a batch runs with --psf-calibration and the pooled calibration stars of a group turn out consistent with the PSF file, the combination writes no curve and says so on its console. The batch then treats that group like one whose pooling failed, so its frames are not repaired with the PSF file as it is. I want the batch to recognise this verdict, repair every frame in the group with the unmodified PSF file, and have each frame's record row say that the pooled stars were consistent and nothing was corrected. A rerun should see those frames as complete.

Today pool_calibration reads each group's child run. If the run ended cleanly but wrote no curve, it takes the last console line as the group's problem, and every such group goes down the same "not made" path. The combine step already distinguishes the consistent case: run_calibration_combine prints that the pooled stars are consistent with the PSF file and no curve is written. But that is only a message, so the batch cannot tell it apart from too few stars or too few rings. Such frames are probably left to calibrate on their own few stars or are reported as unpooled. Either way this is wrong when hundreds of pooled stars have just shown that the PSF file fits. A frame's own stars could only add noise.

I want the wording defined once, as a constant next to the other calibration-profile helpers. The combine step prints it, and the batch searches the last line for it and marks that group as consistent. A consistent group still gets a "not made" console line. Its frames get a record message saying the pooled stars were consistent with the PSF file and nothing was corrected, and they carry no curve. Matching a shared constant is fragile in principle, but the batch already communicates with its children through console lines, and a separate status file would be more machinery than this needs. The match runs only when the run succeeded and no curve exists, so an error message cannot trigger it by accident.

The test fixture needs a way to draw stars from the PSF file itself. I will give CalibrationFolder a psf_radial argument defaulting to 1.0 and a star count. The new test uses 250 stars per frame. With 60-star frames, the faint calibration stars read their wings a few per cent low together, and the pooled contrast detects that, so 60 would not produce a consistent verdict. I am lowering the default star count for the existing tests to 60, which probably makes those frames cheaper to simulate. Those tests still need a look to confirm they hold at that count.

The test should check several things. No psfcal curve file is written. The batch output contains the pooled-stars line with the consistent text from six tables. Every record row is ok and says "consistent with the PSF file, not corrected". No frame's console mentions PSF calibration. A second run reports every frame as complete from an earlier batch.